The tshark cross-check only compares the fields each frame lists. If tshark decodes a field we did not list for a frame, such as a stray TLV type or a field that belongs to another opcode, the test still passes. Each frame should be checked against every field the run asks for, and any unlisted field must decode empty. A failure should show the whole decoded frame at once, not one mismatch per field. The frame-building helpers are also wordier than they need to be, and the test should read more plainly.

Today the test collects the union of all listed fields into a set and asks tshark for those columns across all frames in one run. For each output line it splits the columns into a map, then loops only over that frame's own expected pairs. A column that tshark fills for a frame whose expectation never mentions it goes unchecked. That is the gap: the test proves we encode what we meant, but not that we encode nothing more. Closing it is cheap, because the query already returns every field for every frame.

So I keep the single run and the shared field set, but compare every column for every frame. The expected value is the frame's listed value when there is one, and an empty string otherwise. I build two texts of "field=value" lines, one from tshark and one from the expectation, and compare them with a single EXPECT_EQ per frame, tagged with the frame number. gtest's diff of the two multi-line strings then shows exactly which fields differ, and all of them together. For the expectations, a map from field to value is a better fit than the vector of pairs. It makes the lookup direct with contains and at, and it cannot hold one field twice. Repeated fields are already joined with ',' in one value.

For splitting each line I read tab-separated columns with std::getline from an istringstream, rather than tracking find positions by hand. If tshark drops trailing empty columns, the value is simply left empty. That matches the expectation for unlisted fields and does not read past the line. The row-count assertion compares against frames.size(), the count actually sent.

The FrameBuilder has the other needless ceremony. Every caller placing an overlay asks next() for raw space and then placement-news it or calls an init helper such as ltmPduInit, ltrEgressTlvInit or replyIngressTlvInit. I would give it one templated add that copy-constructs a given overlay at the current end, reserves an optional number of extra bytes after it, and returns the typed pointer. Callers then say what they add: LTMPdu(4, Cfm::opCodeLtm), LtmEgressIdTlv(), ReplyEgressTlvPortId(12) with 3 extra bytes. The data TLV payload goes right after its TypeLength through data + 1. This relies on the plain constructors giving the same bytes as the init helpers did. That is probably so, and tshark will catch it if not. The port-ID case now reserves sizeof(ReplyEgressTlvPortId) plus 3 rather than sizeof(ReplyTlvPortId) plus 3. I should confirm those two sizes agree, since the TLV length of 12 depends on it.

bytes() can append the End TLV to the returned string instead of writing into the buffer. That leaves size alone, and a second call would not add a second terminator. The bound check stays an EXPECT_LE on size against the buffer. The builder becomes a plain struct, since nothing hides behind its fields any more. The utility include goes because pairs are no longer used, and sstream comes in for the parsing.

The test itself is the check. Each of the four frames must decode to exactly its listed fields, with every other asked-for field empty. If a frame leaked, for example a CCM showing a transaction ID, it would now fail where before it passed. I also want the missing-tshark assertion to keep naming scripts/install-deps.sh, in a shorter message.